The console ignores the desktop's colour scheme. On a dark desktop it stays light, and ANSI colours written by programs can end up unreadable. Users want a menu switch that makes the console follow the desktop palette. Colours already on screen and later output should follow too, stay readable, and the choice should be remembered between starts.

The shell test table covers the menu switches PREF:SPACES, PREF:LINENUM and PREF:HIGHLIGHT. For each one it checks that the surface state and the bar item's check mark start at the stored default, and then that toggling acts on the editor, the store and the next start. A new desktop-colours switch belongs in this table. It gets the key PREF:COLOURS, is stored as DesktopColours, defaults to off, and the editor reports its state through DesktopColours(). Adding one row runs the new preference through the same loop as the others, so no separate test is needed.

Other parts have to be in place for that row to pass. These are a MenuPrefs field, the frmShell overrides SetDesktopColours and SavePrefDesktopColours, the store save, and Form_Load applying the loaded preference to the editor before the bars are built. The recolouring itself is pinned down in surface tests, which cover contrast-limited hue shifts, reverse video and the re-colouring of earlier output. Here I only check that the switch wiring matches the other switches.